Loading input through the command-line tool costs more memory and copying than it needs to. A regular file is read fully into memory before parsing, and streamed input passes through an extra fixed buffer. Regular files should go straight to the parser, and streamed input should be read without the extra copy. Error messages, including the system's reason when a file cannot be opened, must stay as they are.

Today `cli_read_stream` clears `out`, reads into a static 65536-byte `chunk`, and appends each piece to the string. Every byte is copied twice, and the static buffer sits in memory for the whole run. I'll read straight into the string instead. I grow `out` by `CLI_CHUNK` and `fread` into the spare room, stopping on a short read, since `fread` only returns short at end of file or on error. Then I trim to the real length. The `ferror` check stays as it is. An empty stream and a stream whose size is an exact multiple of the chunk both need tests: the second ends on a zero-length read.

In `cli_load`, on non-Windows systems, I want a named regular file (checked with `stat` and `S_ISREG`) handed to `json_parse_file`, so the program never holds its own copy. The engine's message on failure won't carry `strerror`. So when `json_last_error` starts with "cannot open file: ", I fall through to the existing `cli_input` open path, which names the system's reason. Any other error goes to `cli_parse_failed`. Stdin and non-regular files keep the current path. Tests should cover a valid file, a malformed one, an unreadable one, and stdin.